The report's full-bank findings on transport and armouring are taken from working flags that every later evaluation rewrites. A later run, such as the design flow, can therefore change what the report says about full bank. Each finding should repeat the line its own tab actually showed.

Today `Hallazgo` builds rows 101–103 and 106–107 from `LechoVivoM`, `SoloFondo` and `AcorazaM`. These are shared working flags. After full bank, the design flow evaluates and overwrites them, so the full-bank transport line reports the design flow's answer. Row 101 even reports suspension for a bed at rest. I want to keep what each tab displayed: whether a transport or armouring line was shown, plus its value, separately for full bank, channel and floodplain. Each row should read only its own kept flags. I could instead reorder the evaluations, but any later recomputation would break that again. For cohesive material the rows stay empty. Erosion gets its own per-tab value too. Full-bank erosion reads `ErosionaLl` instead of `ErosionaM`.

The fill-report test in this file sets `LechoVivoM` and `SoloFondo` to get "Sólo transporte de fondo" into `[$101]`. Under the new logic those flags no longer count. The test must set `TransporteLlMostrado` and `SoloFondoLl` instead, and the expected RTF output stays the same. Other tests should cover several cases. Working flags alone must yield nothing. A bed at rest must have no transport line. A cohesive bed must yield nothing even when a line was marked shown. An engine-level test should also check that full bank and design flow keep differing answers after the whole chain runs.